The launcher's menu cannot be used by someone who cannot see it. It says nothing when the intro picture comes up or when the menu opens. It is silent as the selection moves through the list, silent about the entry's info and whether it runs or installs, and silent about the Quit, Install and Run buttons under the pointer. When speech is on, the menu should read these aloud: the intro picture and its title, the menu's title, each name as the selection lands on it, the details once the selection settles, and button names on hover.

Right now CMainFrame::SetScreen loads the intro picture and queues intro.wav through m_SoundDue. SetUpMenu sets up m_NameList with only a button host, reads the title settings and starts the scroll timer. The list shows its selection to the host only through ShowActionButton once the selection settles, so there is nothing for speech to listen to. The speaking itself probably belongs in a separate MenuVoice module, and the frame only needs to tell it when something happens. On the intro picture I call SayIntroPicture with the title from ReadTitleSettings. When the menu opens I call SayMenuShown with m_Title, then say the current selection's name if GetEntry returns one, with false for the last argument because it is not a move.

For moves and rests I make CMainFrame a tSelectionListener. It is the same pattern as tActionButtonHost, and it keeps tNameList free of anything speech-specific. SelectionMoved says the new name with true. SelectionRested reads the info and the button kind into local buffers. I pass 'R' for run, whether the button text says 'r' or 'R', and any other kind as it is, which matches ShowActionButton's rule. The rest is only told once per selection through m_RestToTell, so repeated follows do not repeat the speech. Starting the voice engine can be slow, like opening the sound device. So I do not start it in the constructor: the first paint posts kStartVoiceMessage, and OnStartVoice calls StartMenuVoice once the picture is on view.

A glide that eases toward the selection is hard to follow by ear. So the list takes SetGlide(MenuGlides()), set at menu setup, on every timer tick on the menu and on paint of the menu, so a change to that setting takes effect without reopening the menu. m_ButtonUnderPointer is reset in SetUpMenu so the first hover after a return to the menu is spoken again. Elsewhere, Enter or Space leaves the intro picture when speech is on, ignoring a key that was already held.

Tests should check several things. Opening the menu announces the title and the first name once. Arrow moves announce each name as a move. The info and kind are said once per settled selection, with 'r' reported as 'R'. Speech starts only after the first paint, and only once. With the glide off, the list lands on the selection at once.